The database commands in corvane-cli only work on plain file paths. A database that lives in the app's documents folder, or a remote file the app knows about, cannot be opened through the file manager that owns it. Editing such files directly skips the app's catalogue and its handling of changes made on disk in the meantime. Users should be able to point a database command at a document by name. `--documents` picks a folder other than the default data directory, `--remote` opens a configured remote file, and `--cached` uses the local copy of that remote file.

Today `DatabaseCommand::run` adds `--keyfile` to the subcommand's options and treats the single positional word as a filesystem path. It `stat`s the path, prompts for the master password, and checks the key file (or falls back to `OpenDatabase::defaultKeyfile(path)`). It then builds an `OpenDatabase` straight from the path. Every database command goes through this, so nothing ever touches `FileManager`. That is the gap. Documents in the data directory and remote files are the file manager's business, including the catalogue and conflict copies on save. Opening them as raw paths bypasses all of it.

I could resolve a document name to its full path and keep the old route. I won't. The save path would then write over the file instead of letting the manager fall back to a conflict copy, and remote files have no local path to resolve to at all. So `run` decides whether the word names a document. With `--remote` it always does. Otherwise I ask `DocumentsFolder::namesDocument` against the `--documents` value, or `FileManager::defaultDataDir()` when that is not given. If it names a document, I build a `DocumentsFolder` and hand it to a new `OpenDatabase` constructor. That constructor drives `readFile` or `readRemoteFile`, and `save` goes through `manager.save()`. The plain-path branch keeps the existing constructor and the `defaultKeyfile` fallback. In the documents branch the key file is passed only as given. Whether the manager applies its own default still needs a look.

A few orderings and edge cases matter. The `stat` on the path only makes sense outside the documents folder, so it is skipped there. I move the key-file check ahead of the password prompt so a bad `--keyfile` fails before the user types anything. `--cached` without `--remote` is a usage error. For `--remote`, I first ask `getURLForRemoteFile`, and if there is none I report "no remote file named …" and point at `remote ls`. Otherwise I take the username and domain from `getRemoteAccount`. I prompt for a server password only when the username is non-empty. If that prompt yields nothing, the credentials go ahead without a password. After copying the master and server passwords into `SecretText`, I overwrite the plain string buffers with zeros. The prompts now sit inside the `try`, so a `KdbFailure` from the folder or the manager is reported the usual way.

This also needs `OpenDatabase` to hold the folder and route `reader()` through the manager. The new `files`, `import` and `remote` commands get registered, and `new` gains `--documents` so documents can be created too. Subcommands that define their own `flags()` or `options()` should be checked for clashes with the added names.

Tests should pin down several things. `--cached` alone gives the usage error. A name inside a temporary `--documents` folder opens without existing as a relative path. An unknown `--remote` name gives the "no remote file" message and a failure exit. A missing key file fails before any password is read. A plain path outside the folder still opens with the default key file. Saving a document whose file changed on disk should print the conflict-copy notice rather than overwrite it.